When saving to DVBViewer after a calculation, a failure to write the IPTV mapping file must not leave things half-done. Today I can't be sure the DVBViewer channel file, the loaded channels and the pending calculation survive intact. Wanted: one error message, no questions asked, the viewer file and channel data untouched, and the save button still enabled so I can retry once the cause is fixed.

The save path writes both the DVBViewer channel list and the IPTV mapping file (iptv.txt in the data folder). If the mapping write fails partway, the viewer file may already have been rewritten. The in-memory channels may also already carry the new NIDs, or the window may mark itself saved and drop the calculation. I want the save to be all-or-nothing from the user's view. The failure should become a single error dialog. No confirmation question should follow it. The viewer file must stay byte-identical, channel 0 must keep NID 1 with no modified flag, and IsSaved must stay false with btnSaveDVBViewer still enabled. The IPTV manager must still hold its calculated NewNID of 65535, so a later retry works.

To force the failure in a test I place a directory where iptv.txt should go, with a child entry so it is a real folder. That makes the write fail without needing permissions tricks that behave differently across platforms. The test uses the clashing list so the calculation actually changes something. It calls tiSaveEnabledTimer so the button is live before the click. The save code itself probably needs reordering, or the mapping write checked first, so nothing is committed before the mapping succeeds. That still needs a look.